When Wine removes a program's menu launchers itself, it often leaves the program's folder under the Wine applications menu behind. That folder is empty, or holds only empty subfolders. The orphan finder never reports these folders, so they stay in the user's menu tree for good. Any Wine menu folder that holds nothing else should be offered for removal, deepest first, whether or not one of our own launchers sits in it.

Right now, in `OrphanFinder::find()`, the candidate menu folders come only from the parents of launchers that are themselves going, of kind `LeftoverKind::MenuLauncher`. The code walks up from each launcher until it reaches `wineMenu`. If Wine has already deleted the `.desktop` file, no launcher of ours leads to its folder, so `Initech` and anything nested under it never become candidates. The fix is to take the candidates from the filesystem. I'll walk every directory under `wineMenu` with a `QDirIterator` over subdirectories, and only if `wineMenu` is a directory. The walk includes hidden entries and skips symlinks, so it never follows a link out of the tree. The existing per-folder checks still decide whether each folder really holds nothing else. I'll replace the stable sort with a plain sort on depth that breaks ties by name, because the iterator's order is not fixed. That keeps the output deterministic.

For tests, the finder test needs a case where Wine has removed the launcher and its merged `.menu`, plus a nested empty chain `Empty/Deeper`. It should expect the icons, the `.directory`, and all three folders. The integration expectation changes too. The Gamma folder is expected whenever it still exists, and afterwards nothing named Acme or Gamma may be left at all.